A file sequence can be moved on by the wrong macro. Today any macro that ends in sequence mode counts as the next step. This includes a macro opened by hand after the sequence's own macro was closed early (after the RESET question) or left in the graphics window. The next file should run only when the sequence's own macro ends. Otherwise the sequence should stop, with a note saying why.

Right now sequence_macro_ended treats a consumed status as the end of the sequence's macro whenever file_sequence is set and the reader has left its "%!*\\ SEQUENCE" marker. The reader leaves that marker for any macro that ends while file_sequence is on. So once the sequence's macro has been closed early, an unrelated macro's end steps the count. I'll make the test io_macro_ended(status), paired with file_sequence, and rely on the reader side to tell whether the ending macro is the sequence's own. In KZT_KEYBOARD, at the top of each loop pass, if a sequence is pending, no macro is replaying, and sequence_next isn't already set, I call io_end_sequence with a reason. That makes the abandoned sequence visible and stops it from lingering.

Edge cases are the pass where sequence_next was just set, which must not end the sequence, and the GUI menu's hand_off, which also needs an ownership check. Tests should cover two cases. When the sequence's own macro ends, it still yields the marker and keeps file_sequence. When another macro ends during a waiting sequence, the sequence ends and the question goes to the terminal.